The MySQL engine still cannot open or create a database: both calls just raise an internal error, because the database writer isn't there yet. Opening an existing database, and creating one with the engine's character set and collation, should both work and hand back a usable database object. Writing tables also needs to report row-level failures clearly. It also must not send statements larger than the server accepts, since that drops the connection.

Right now the header tells callers that create_db and open_db both throw the internal error, since the writer is missing. The base sql_exception has only public constructors that pull the message from a MYSQL handle or from the current connection, plus a private one taking a C string and a MySQL error number. That means a derived exception, such as one listing failed record ranges for a table, can't build itself from a message it has already composed. I'm making the C-string constructor protected and adding a protected one that takes a finished std::string, a code and a level. The row exception passes 0x400000 with no low bits and its own level. I'm not exposing it publicly, so ordinary callers still go through the connection-based paths.

The database object needs the engine's connection, so I'm adding a connection() accessor that returns mysql.get(). It may be null before the first initialize. I'm also adding max_packet, which connect fills from @@max_allowed_packet on servers that aren't old. A failed read is logged and leaves it at 0, and 0 means no size limit is applied. The table writer can then keep each statement under that limit minus a margin, rather than losing the connection. The header comments need updating for both functions. A test should check that create_db issues the character set and collation on newer servers, that a bad name in open_db raises sql_exception, and that max_packet resets to 0 on reconnect.